The GBK encoder and its per-character cache are written out twice, once in the Windows backend and once in the iconv backend, along with the helpers that cut text at a NUL and read UTF-16LE units. The copies already differ in small ways: where ASCII is settled, how the euro sign is caught, and whether a form is checked by decoding it back. Any fix to how GBK is written has to be made twice and could drift. I want one encoding path shared by both platforms, so GBK output is defined in one place and each platform supplies only what it must ask its own system.

Right now this Windows file holds its own GbkTable: an array of 0x10000 atomic entries, filled lazily with a relaxed load and store. Each entry is kUnknown, kNone, a single byte tagged kSingle, or a two-byte form tagged kDouble. encodeGbk walks UTF-16LE input, writes "?" for a surrogate pair or a lone surrogate, and asks the table for every other unit. The table's encode method returns ASCII as a single byte. For anything else it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It accepts only an undefaulted two-byte result whose lead is between 0x81 and 0xFE and that GbkPairs decodes back to the same unit. The file also has its own upToZero, upToZeroUnit and unitAt.

The iconv backend has almost the same class. It fills ASCII in the constructor, asks iconv for CP936, and handles the euro sign by keeping only a single byte below 0x80, rather than demanding exactly two bytes. The walk over the input, the cache layout, the surrogate rule and the NUL-trimming helpers are the same in both files. That duplication is the problem. Only the question "what is this character's exact GBK form according to the system" really depends on the platform.

So I am moving the table, the walk and the small helpers into a shared GBK unit that both backends include. Each backend then provides one hook that takes a BMP unit and returns either its two-byte form or an empty string. I could have templated the table on a backend type, or kept two tables and shared only the helpers. But the shape of the cache and the surrogate and "?" rules are policy, and policy should exist once. A plain function that returns a string is the narrowest seam. It also keeps Windows types such as BOOL and wchar_t inside this file. On Windows the hook is platformForm, and it keeps the current checks unchanged: no best fit, reject if defaulted, require exactly two bytes, a lead between 0x81 and 0xFE, and a decode back through GbkPairs to the same unit. Because the hook is declared in the shared header, it sits in namespace gbk and not in the anonymous namespace.

Some edge cases have to survive the move. ASCII no longer passes through the hook, so the shared encoder must answer units below 0x80 itself, as both copies do today. The euro sign must still come out as "?". On Windows, the rule of exactly two bytes with a lead of at least 0x81 already rejects a lone 0x80. Surrogates never reach the hook. An empty return must mean "?" and not an empty write.

Elsewhere in this file, toWide and fromWide switch to the shared upToZero and upToZeroUnit. fromWide calls the shared encoder for GBK. encodeOther keeps its own logic for other code pages but reads units through the shared unitAt. utf8ToGbk and gbkToUtf8 leave this file; they only chain toWide and fromWide, so they probably belong in shared code once, but I still need to confirm both backends get them from there. The iconv file needs the matching hook, and its own <array> and <atomic> includes can go.

Tests should pin down several things through fromWide on both platforms. ASCII must pass through unchanged. A common Hanzi must give its two-byte form. À and the euro sign must each give "?". A surrogate pair must become one "?", and a lone surrogate must be "?" as well. A NUL unit must cut the input, and an odd trailing byte must be dropped. A long run of U+FFFD should come out as a run of "?", fast enough to show the cache is still used.